When the export writes to a stream that accepts every write but fails on its final flush, as a pipe or a full disk can, the export still counts as a success. Such a failure should surface as an error (75) for both CSV and vCard 4 output, so data loss is never silent.

The export tests already cover a full device reporting its cause and name, but nothing covers a stream that buffers every write and only fails when the buffer is handed on. If AddressExporter::Export checks the stream state only after each write, every write looks fine. The failure from sync() then comes only at the final flush, and if that result goes unchecked the export looks like a success. Probably the exporter needs to flush explicitly at the end of Export and check the stream state afterwards. Relying on a destructor or an implicit flush would leave no place to report the error. The fix has to apply on the shared path for both formats, not inside one writer.

To pin this down I use a stringbuf subclass whose sync() returns -1, wrap it in an ostream, and run Export once for Csv and once for VCard4. I clear the stream state between runs so the second format starts clean. The test asserts ErrorNumberOf yields 75 each time, the same code used for other failed writes.